When an asynchronous channel is stopped while one writer is still composing a message it has reserved, later messages that other threads have already finished can be dropped. Ring order holds them behind the unfinished one, and the drain thread stops without waiting for it. Stopping should write every message that gets finished within a short grace time, in ring order, without hanging forever on a writer that never finishes. This part of the engine also needs tests: header formatting, text limits, ring order, a full ring, filters, and starting and stopping.

Today DrainChannel loops over DrainPass. Once the channel is no longer kRunRunning, it keeps looping only while r.commit differs from r.free, and otherwise marks the channel kRunStopped and returns. That condition only covers messages that are already published. Publishing follows ring order. If a writer holds slot 0 while another writer has finished slot 1, commit stays behind slot 0, and slot 1 counts as neither published nor pending. So commit equals free, the drain thread exits, and the finished "ready" message is never written. The slow one is lost too, because by the time it is committed nobody is draining.

The missing signal is r.reserve being ahead of r.commit. That means slots have been handed out but not yet published. I could wait until reserve catches up with commit. That would fix the ordering case, but stop would hang forever if a writer never commits, for example one that reserved and then blocked or died. Dropping the unfinished messages is what happens now, and it is the bug. So I am choosing a bounded grace: while stopping, if everything published has been written but reserve still differs from commit, the thread does a few more passes before giving up. I am adding kStopGracePasses = 10. The new comment says each pass is about 10 ms, so the wait is roughly 100 ms. That is long enough for a writer that is merely slow, and short enough that stop stays prompt.

Some care is needed with where the counter moves. It counts only on passes where commit equals free and reserve is ahead. Passes that still have published work to write do not use up the grace. The order of the checks matters: first drain what is published, then check for unpublished reservations. Once reserve equals commit, the thread stops at once, as it does now. If the grace runs out, the behaviour is what exists today, so nothing gets worse. The channel simply reaches kRunStopped a little later in the slow case.

The regression test reserves one line, logs "ready" (which cannot be published yet), and calls StopEngine from another thread. The main thread sleeps about 30 ms, which is well inside the grace, then appends "slow" and commits. The file must read "slow\nready\n", so both messages are kept and ring order holds.

Since nothing covers this layer yet, I am writing a broader engine test file at the same time, around a fixture that installs text config, starts the engine, and stops and clears it in TearDown. It should cover the following:
- FormatDateTime, including going back a day and refusing year 10000.
- Each header flag, including source path trimming and no_prefix.
- The kTextLimit cap, and append_cr on and off.
- Integer appends near the limit.
- A later commit waiting for an earlier slot.
- A full ring making the 1,000th reserve block until a slot frees.
- A waiting writer getting index -1 when the channel stops.
- Channel and device filters for level and category windows.
- The exact stdout text and return codes when start or stop is refused.
- An async stop writing all 500 messages in order and resetting the ring counters to zero.
- zvcmLogMessage before initialisation.

A test that blocks on a full ring, or times with usleep, depends somewhat on the scheduler. I am keeping the sleeps short and asserting only outcomes that stay true whatever the timing, apart from the sleep being shorter than the grace. The many-writer stress tests elsewhere already check that a stop under load keeps every line, so this change must not loosen the check on commit != free.